Two hot paths in the software saver platform do more work than they need to. Converting values to fixed point pays for a library call on every use, and finishing a redraw copies the whole op list before throwing most of it away. Both should get cheaper, with identical results.

Right now toFixed scales with std::ldexp(d, bits), rounds with nearbyint, and clamps to ±2^40. Multiplying by a power of two is exact in the same way ldexp is, so I can multiply d by the double form of int64_t{1} << bits and skip the call. Rounding and clamping stay as they are. The catch is the shift. It is only defined for bits from 0 up to 63, while ldexp also took negative or larger exponents, so I still need to check every caller's bits. Overflow to infinity still ends up at the clamp, and NaN fails both comparisons, so it lands on -limit as before. I want a test that pins ties-to-even rounding, for example 0.5 and 1.5 with bits 0, and both clamp ends.

In finishRedraw, lastOps_ = ops_ copies every Op, pixels included, and then resets those pixels and clears ops_. Swapping the two vectors avoids the copy, and ops_ ends up empty either way. shownWidth and shownHeight are read before the swap. Whatever the if (shown) block reads from ops_ or lastOps_ afterwards still needs checking against the new contents.